The error page of the wizard lists the summation rules that fail for the current and the previous year. It only names each rule. To find the mistake, a user still has to look up every figure and add them up by hand. When a rule is selected in either list, the page should show the arithmetic below the lists: the rule's caption, the total compared with the sum of its addends, and the difference. The full addition should be available as a tooltip and to screen readers. When nothing fails, the page should say that all summation rules hold.

Today CUzPageErrors::OnCommand ignores everything except double-clicks, which open the rule for editing through OnDblclkCurrent or OnDblclkPrevious. The page fills two CListBox lists from data.m_errors, one per year. Nothing on the page says why a rule failed. I plan to add a label with id IDC_ARITHMETIC (1208) under the lists, to be declared in the dialog resources, and fill it from a helper in the model. DescribeRule(data, rule, year) returns a caption, a comparison string ("total ≠ value (rozdíl …)") and the full sum with signed, parenthesised addends. Keeping the formatting in the model means the page only decides what to show where.

On the page I need to know which list the user is in. I will track m_focusYear: on SetFocus it is set to whether the id is IDC_LIST_PREVIOUS. SetFocus and SelChange on either list call ShowArithmetic, and OnSetActive calls it too, so the label is right on entry. Commands from other ids now return early. That also lets the double-click branch use a plain else. ShowArithmetic reads GetCurSel on the focused list. If both years have m_nCount of zero, it shows "Všechna součtová pravidla platí." If the index is valid, it builds the line. Otherwise, for example when nothing is selected in the focused list, the label stays empty.

The figures matter more than the caption, so I measure the comparison first and elide only the caption to the room left in the label's contentsRect. That way a long rule name gives way rather than the numbers. The full sum goes into the label's tooltip and into the focused list's accessible description. The other list's description is cleared so a screen reader doesn't repeat a stale sum. The sum is computed in 64 bits by RuleValue, so extreme 32-bit addends must not overflow. The test uses INT32_MIN and INT32_MAX to pin that down.

The test opens the page with various figures, drives focus and selection by keys, and checks four things: the label text, its tooltip, the focused list's description, and that the other list's description is empty. The cases are no errors, a focused list with no selection, and an elided caption with exact large sums, using no-break spaces as digit grouping. The screenshot tool should also focus and select the first failed rule on the error page so the line appears in the pictures.